The statement benchmark keeps its own private code for filling the member ledger and for the bare per-member read it uses as a yardstick. Another benchmark needs the same ledger and the same baseline. I want that setup shared, so the two don't drift apart.

Right now the statement benchmark has a file-local fillLedger in an anonymous namespace. It inserts Items carhar rows for each of the first Members members, spaced five days apart from 1.1.2020, and every third row (i % 3 == 2) is a cash collection. The bare run is an inline lambda. For each member it prepares a forward-only query, reads the rows with tarih up to the base date ordered by vade, ba, islem, id, and touches all seven columns. Another benchmark, probably a general-list one, wants exactly this data and baseline. Copying it would let the two measurements quietly diverge.

So I'll declare both in the shared bench company header, next to bareDebtRows and memberCode, and take members and items as parameters instead of the file's constants. fillStatementLedger does the fill. bareLedgerReads does the reads and returns the row count. The bench company source then needs daynumber, and the statement benchmark drops its QSqlQuery include and its local copies. The rows, the query text and the order all stay exactly as they are, so the baseline timings remain comparable. The main thing to check is that the bare and engine row counts still match.